The grid's heading test only checks column headings with accessibility never switched on, so it says nothing about a real screen reader. We want it to prove three things. A reader that starts with the grid already open finds the headings. A renamed label renames its heading while the reader listens. A label renamed while no reader is active shows the new name once a reader starts.

Today labelsAreHeadings queries the table interface and reads cellAt(3, 1)'s column and row header names. It renames column label 1 through setCellText and checks that the heading follows. All of this runs without QAccessible ever being active. That is not how a screen reader meets the grid. Caching of heading text, or updates driven by accessibility events, would probably only happen while QAccessible is active. So a heading could go stale in exactly the case the test skips: a label changed while nobody listened, and a reader started afterwards. I want the test to pin that down rather than trust the inactive path.

I'll call QAccessible::setActive(true) before querying the interface, so the first check stands for a reader that starts with the grid open. The repeated columnHeaderCells().first()->text(Name) chain goes into a small lambda, since it is read three times now. After the existing rename check, I switch accessibility off, rename the label to " File", switch it back on, and expect "File". This also confirms the leading space is still trimmed. The test turns accessibility off at the end so it does not leak into later tests. The row heading check ("2") stays as it is. If the new check fails, the heading lookup itself will need a look.